Loading a font checks the path and then lets FreeType open that same path on its own. If the path is a link that gets swapped between the check and FreeType's open, the font load can hang waiting on a FIFO or end up reading a device. Fonts should be built from exactly the file that was checked, and should load or be refused without waiting. Separately, a positive size below one pixel or one point is silently raised to the minimum without being reported as out of range. It should be reported, just as a size of 0 already is.

Right now the constructor calls `fileRefusal(path, FileKind::Font)` and, if that passes, hands the path to `FT_New_Face`. The check and the open are two separate lookups of the path. A link retargeted in between sends FreeType to whatever is there at that moment, and FreeType's own open of a FIFO with no writer blocks. I can't close that window from outside FreeType while FreeType keeps opening the path itself.

So I'll read the file once with `readRegularFile(path, FileKind::Font, faceBytes, problem)`. It opens without waiting, checks the type of the open descriptor, and reads from that same descriptor. I'll pass the bytes to `FT_New_Memory_Face`. FreeType could also take a custom stream through `FT_Open_Face`, but reading into memory reuses the existing file reader and its refusals, and it is probably no heavier for font files. A memory face does not copy its buffer, so `faceBytes` has to be a member that lives as long as the face; the header needs that declaration. In the destructor the order matters: `FT_Done_Face` runs first, then the bytes are cleared and shrunk. When `FT_New_Memory_Face` fails, I null the face and drop the bytes. The error message should stay as it was. A file that simply doesn't open ("could not be opened for reading" or "could not be read") logs the plain "Couldn't load font: path". A refusal appends ": it " plus the reason, which keeps the existing not-a-file test valid.

The sizing fix is small. For points, `clamped` also becomes true when `wanted < ONE_POINT`. For pixels it becomes true when `wanted < 1`, but only for non-percentage units. A percentage of a window that has no height yet legitimately computes to 0 pixels, and that case should stay unflagged; the "5 % of a window with no height yet is 1" row has to remain unclamped. The raised value itself doesn't change, only the flag.

For tests, the size table should pin down 0.5 px as clamped `pixels(1)` and 0.5 pt as clamped `points(64, 96)`. It should also show that 1 px and 1 pt are in range and not clamped. For loading, I want a test that repeatedly constructs a `Font` through a link being swapped between the real font and things that are not files. It should check that every attempt finishes promptly and gives either an "Open Sans" face with no errors or a null face with exactly one refusal, and that both outcomes actually occur.